The test helper that checks whether an action opens a popup menu only looks once, on the first pass of the event loop. A menu that appears later, or right away without a nested loop, can be reported as not opened. It should detect the menu whenever it shows, within a bounded wait.

Right now OpensMenu queues a single zero-delay timer before running `act`. When that timer fires, it records whether `menu` is the active popup and visible, sets `looked`, and closes the menu. The helper then waits until `looked` is set. This works when `act` opens the menu in a nested loop, because the timer fires inside that loop. It fails if the popup shows only after that first pass, for example when the menu is posted from the event loop. In that case the one look has already happened and `seen` stays false.

I will replace the one-shot timer with a repeating timer on a short interval. Each tick checks for the menu and, on a hit, sets `seen` and closes it. The wait then runs until `seen` becomes true, capped at 2000 as a bound, so a menu that never comes still ends the test instead of hanging. The timer is a local object, so it stops when the helper returns. Tests should pin down both the case where the menu opens immediately and the case where it opens later from the loop.